Core dumps are switched off only when the application object starts up. A main window built any other way, as the recovery tests do, can open notebooks while the process can still dump core. Every notebook, plain, locked or encrypted, should be covered wherever the window comes from, so its notes never land in a core file.

Today CPelmoraApp::InitInstance calls ForbidCoreDumps before it sets the Qt organization and application names. Anything that builds a CMainFrame without going through InitInstance skips that call. That includes the recovery tests, which construct a frame directly. The core-dump test works around this by creating a throwaway CPelmoraApp just to run InitInstance, and then re-pointing the app's main frame. The guarantee belongs to the code that opens notebooks, not to app startup. The constructor of CBookController, which the frame owns, is the natural place: no notebook can be opened before it exists. I'm moving the call and its comment there, adding the CSecureBytes include here, and dropping that include and the call from the app file.

The core-dump test should then only build a CMainFrame, call Create, and check that PR_GET_DUMPABLE reads 0 and that RLIMIT_CORE is zeroed, with no CPelmoraApp involved. The CPelmoraApp include in that test file goes away. I'm also adjusting a neighbouring recovery test so that it drives the frame directly, using SaveBook instead of Run(ID_FILE_SAVE).